The high-score store can only report its problems to a C++ output stream. So the Windows entry point has to wrap the debugger in a stream adapter. The frame bench has to build a throwaway string stream just to silence the one "no file" line. Every report the store makes is a single whole line, so I want callers to receive each line as it is and decide where it goes: to the debugger, into a buffer, or nowhere. Nothing about which lines are reported, or when, should change.

Today HighScoreStore takes a std::ostream& for its reports, alongside the place and an optional HighScoreSystem. The tests hand it a std::ostringstream and then read it back with lineCount, or with linesBeyond in the race test, to check how many lines a copy reported. wWinMain passes nuukan::debugStream(). The Qt frame bench makes a local ostringstream in frameOf only so the constructor has somewhere to write. A stream is the wrong shape for this. The store thinks in whole lines, but a stream receives piecemeal insertions, so a debugger adapter has to buffer and split them again. Silencing the output also costs an object that exists for no reason.

I'll make the constructor take a callable that receives one std::string_view per line. Windows can then pass the debugger sink directly, and the bench can pass an empty lambda. The alternatives I rejected were keeping the stream and adding a null-stream helper, or letting the callable write to a stream the caller owns. Both keep the line-splitting problem. I still need to check inside the store that each report is now emitted as one call without its own trailing newline, or lines will double up.

For the tests, I'll add one helper in the shared test header. It returns a callable that appends each line plus '\n' to an ostringstream, so lineCount, linesBeyond and the existing expectations keep working unchanged. That helper captures the stream by reference, so in every fixture the errors member must be declared before the store; it already is in the fixtures I'm touching. TemporaryStore::makeStore and the HighScoreTwoCopies other copy need the same conversion. The existing count assertions, such as exactly one line for a broken place and none beyond a copy's own in the race, are what will show that reporting is unchanged.